Parsed URIs are released by hand with a matching unref after each g_uri_parse, across the update, proxy, cookie and transfer code. Each early return or new branch risks a leak or a double free. URI lifetimes should be handled automatically, with behaviour otherwise unchanged.

In isRemoteURL I call g_uri_parse with SOUP_HTTP_URI_FLAGS. On failure I return false. On success I read the scheme and host, compute a usable flag, unref the URI, and only then return the flag. The temporary exists only because the unref has to come before the return. The same parse-then-unref pattern appears in AjaxProxy, CookieJar, FileTransfer and CustomURLHandler. Every one of them is a spot where a future early return could leak.

I will use the owning GUriPtr and the parseUri helper from base/GObjectPtr.h. That removes the unref and lets me return the condition directly. I pass uri.get() where GLib wants a raw GUri*. The null check on a failed parse stays as it is. The scheme is still copied into a std::string before the URI goes out of scope. Behaviour should not change. A test should pin down that http and https URLs with a non-empty host count as remote, and that other schemes, unparseable text and an empty host do not.